When a file cannot be copied into the working folder because the temporary folder has run out of space, users are not always told that it is full. The file system does not always report that. The reason should also say so when the free space is clearly smaller than the file.

Today copyFailureReason only looks at the failure text. If saysDiskFull matches, it reports that the temporary folder is full. If saysNoPermission matches, it reports the permission problem. A copy that fails on a full disk without an error string saying so gets a different reason. So I give the function the source path and the working folder. I compare QStorageInfo's bytesAvailable for that folder with the source file's size and treat too little room as a full disk. ConversionRun::fileProblem has to pass outcome.path and file->folder(), and the header comment changes to match. I could check space in the caller instead, but keeping it in the reason function keeps the logic in one testable place.

Edge cases matter. QStorageInfo can be invalid, so the room check only applies when it is valid. A missing source reports size 0, so it never looks short of room. That is why the tests use "/no such file" with QDir::tempPath(). They keep both test rows deterministic on the failure text. The existing full-disk row needs the new arguments. A new row should check that a refused open with EACCES still gives the permission message rather than being caught by the room check.